Render targets in three.js games have no check that they work in the real player. A game that draws into a render target and reads the pixels back could break there without anything noticing. I want a player-run test for this, like the existing scene-writer checks. It should run in the game's first frame, once the renderer exists, and it should fail with the failing check's message.

Today there is one player test of tests/three, SceneWriterChecksHoldInThePlayersEngine. It runs tests/three/player_checks.js in the player with --lib pointing at the source tree's lib directory. It clears QZ_SHOT, QZ_SHOT_AT, QZ_SETTINGS and QZ_THREE so the environment can't change the run. Then it expects exit code 7 and "QZQUIT 7 ok" on standard error, and a failed check ends the game with code 2. Render-target drawing and readback need the same kind of test, but only inside a running game, because the renderer only exists from the first frame on.

I could copy the whole test body. Instead I'll move it into a helper, expect_checks_hold, that takes the game file name under tests/three. Both tests then become one line each and share the exit-code contract. The comment about 7 and 2 moves onto the helper. The new render_target_checks.js game still has to be written so it follows that contract. It should probably also check that readback keeps alpha, since alpha handling in frame bytes changes alongside this. The test should pin the exit code and the "QZQUIT 7 ok" line, and print stderr on failure so the failing check's message shows up.